When the translation file cannot be written, the failure goes unnoticed: SaveTranslation just returns false on each keystroke in the translate editor. Users should be told once when saving starts failing and told again when it works, not nagged on every keystroke.

Today SaveTranslation clears unsaved and returns whatever WriteProgramFile reports. Nothing remembers a failure, so the UI has no place to hear about it. Since the editor saves on every keystroke, reporting each failed write directly would flood the user. So I want the Translator to keep a saveFailing flag and an optional handler taking a bool. The handler fires only when the result differs from the last known state: false on the first failure, true when a later save succeeds. A main-window caller hooks into this when it builds the language menu. I set the flag before I call the handler, because the handler may look up a text, and that saves again. If the flag were set after, that nested save could report the same change a second time.

Since the file is rewritten on every keystroke, I also make TranslationBytes cheaper. It reserves its buffer up front and copies each cell in one block, not one char at a time. The byte layout must not change. A test should check that the bytes match the old output for empty and non-empty cells. It should also check that the handler is called once for a run of failed saves, once when saving recovers, and not at all while saves keep working.